When the list model asks for a row to be brought into view while the tree view is hidden or not yet laid out, the row does not end up visible once the view appears. The requested row should be in view as soon as the list is shown on screen, and the user should be free to scroll afterwards.

Right now the constructor connects EnsureVisibleRequested to a lambda that calls scrollTo with EnsureVisible once, at the moment of the request. If the view is hidden, or its header height and scroll bars have not settled, that scroll works from a viewport size the view does not have yet. When the view later shows or resizes, the row can sit off screen. I'll remember the requested row and scroll to it again on the occasions when geometry changes: showEvent, resizeEvent and updateGeometries. Once the view is visible, I queue a zero-delay single shot so the delayed layout can run first. It scrolls one last time and then clears the row, so later resizes don't pull the user back.

A guard flag stops the timer being queued twice. The scroll also bails out when the row is out of range. A modelReset clears the pending row, because a refill asks again itself. Tests should cover four cases: a request made while hidden shows the row after show(); a resize after the final pass does not scroll back; a reset drops a stale row; and an out-of-range row does nothing.